Two test fixtures each carry their own copy of the logic that finds the program folder's "ctrls" folder whatever its case, or else makes a new "CTRLS". The duplicates can drift apart. Both fixtures should share a single version of that lookup.

This fixture has an itemFolder() member that walks platform::programFolder() and compares each directory's upper-cased name with "CTRLS". It returns the first match with a trailing slash. If none matches, it sets madeFolder, creates "CTRLS", and returns that path. Another fixture has the same body under the name ctrlsFolder(). TearDown relies on madeFolder so that it removes the folder only when the fixture created it and the folder is empty. Both fixtures already include the shared builtin_test support header, so that is where the helper goes.

The lookup cannot touch a fixture member from a free function. I therefore pass the made flag by reference, which keeps the existing TearDown cleanup working unchanged. The header then needs platform/text1252.h for platform::upperText. Both SetUp methods switch to builtin_test::driverFolder(madeFolder), and both private copies go away. Behaviour should stay the same: an existing folder in any case is reused, and a missing one is created and later cleaned up. The existing tests cover this, so no new test is needed beyond checking that both suites still find their files.